Tests set the application folder and other run-wide state by writing straight into basVesk globals, and each test has to remember to undo that at the end. If an assertion aborts the test first, the leftover path leaks into later tests. Setting this state should go through one shared helper that the test cleanup resets.

Right now this test assigns basVesk::CestaAplikace from hookwt_twin::folder() with a trailing slash. It clears the path by hand after the loop. Other tests do the same, spelling the slash differently (u'/', "/", QLatin1Char('/')). Some also set CestaMedia, Nastaveni, Databaze or the recipe sound player directly, then call ObnovBeh and platform::resetForTests in their destructors. A failing EXPECT doesn't stop the clear, but a fatal assertion or an early return would skip it. The state also lives in too many hand-written places.

I'm routing all of this through a small test kit header, cisty_beh, with setters such as aplikace(folder) that add the separator themselves. A single znovu() resets everything. Here the only change is to call aplikace and drop the manual clear. That relies on the fixture's teardown restoring the run state, which I should confirm for OznameniZpravy. A test should pin down that the announcement library is still found in the twin folder, so rec.texts() still holds r.text exactly once.